The keyboard emulator's faults can drop a reply, corrupt it, or refuse the write, but none of them delivers the correct answer late. Host code needs testing against a keyboard that answers correctly but slowly, so timeouts and stale replies get exercised. I want a "late" fault, given a delay in milliseconds, both as a named fault and as an optional kind among random faults.

Today FaultKind has five kinds: no reply, wrong echo, status FF, status FE, and refuse. Fault records a count, a command filter and an "after" skip, but nothing about timing. RequestOutcome carries the reply and events, but no way to say when the reply should arrive. So I add a kLate kind and a delay on Fault. I also add a reply_delay on RequestOutcome, meant to sit on top of the normal latency. With that, whatever delivers replies can schedule the genuine answer later. The reply bytes themselves are never altered. That is the whole point, and it separates this fault from wrong-echo or status faults. The log line should mark it "(late)" rather than "(fault)", so a late answer is not read as a broken one.

Random faults pick a kind uniformly from the existing five. If late joined them unconditionally, seeded runs that people depend on would change their mix, and there would be no delay value to use. So SetRandomFaults takes an optional late_ms that defaults to 0. Only a positive value widens the pick to include kLate, and a negative one is clamped to zero. The control command accepts "fault late <ms>" and an optional fifth word on "fault random". Both have a sane upper bound, and status prints the delay. Tests should check four things. A late reply keeps status 0 and the real data. Its delay equals the configured one. Requests that no fault hits have zero delay. Random faults with late_ms 0 never produce a late reply.